Today the three-column file loader writes straight into the loaded problem: it rebuilds tables A, B and C in place and sets a separately stored NumTrabajos by hand. That count can end up disagreeing with table A. Reading a three-column file should instead produce a replacement problem that is installed through the same path as opened, generated and typed problems. The trabajo count should always match table A, and HayDatos should stay as it was.

Right now CargarTresColumnas takes a Problema&. It walks Trabajos, Trabajos2 and Trabajos3, calls recrear(n) on each, fills in numero and proceso, and picks the machine with a chained ternary on a counter. At the end it stores p.NumTrabajos. Every loader repeats this pattern of mutating in place and setting the count by hand, so NumTrabajos is a separate field that can drift from Trabajos.filas(). Since NumTrabajos is becoming a derived accessor and a single CargarProblema step now installs new problems, this function has to stop touching Problema.

I'll make it a pure ProblemaDeTresColumnas that returns a ProblemaNuevo built from three fresh tables. A small lambda parameterised by a pointer to the TiemposTres member replaces the ternary. The three-table constructor sets fijaHayDatos to false, so this loader still doesn't mark a problem as loaded. The header comment has to say that explicitly.

The test should go through CargarProblema. It needs to check that NumTrabajos() follows the new row count and that NombreFichero survives. It also needs to check both sides of HayDatos: a true value stays true, and a false value stays false.